With a large key manager listing, the main window holds far more memory than the list needs, and the memory stays held after the list is cleared or read again. Re-reading an unchanged listing also does more work than it should. Showing an entry can use attributes that are out of date, or that belong to an entry that has since been removed. After the list is sorted by a column, the selected row can end up out of view. The window should stay light and show each entry's stored details as they are now. The selection should stay visible after sorting.

The window keeps a `std::vector<kmi_certificate>` of the listing in `m_entries`, and the `Reading` in progress keeps a second one in `listing` when it builds a model of its own. A `kmi_certificate` carries the whole entry, so with a listing in the tens of thousands the window holds every entry's attributes at least once, and twice during a reread. The rows only show text columns. The one place the attributes are used is the show action, which passes the listed certificate straight to `show_entry`. That copy is whatever was read at listing time, so it can be stale, or the entry can be gone.

My plan is to keep only the name and kind per entry, using the `ListedEntry` type from `entry_rows.h`, for both `m_entries` and the reading's `listing`. `m_selectAfter` becomes a `ListedEntry` too, and I add a `selected_listed()` next to `selected()`. Showing then goes through a new `show_stored` that looks the entry up by name with `look_up_entry`. If the lookup fails, it reports that result. If the entry is not found, it warns that the entry is no longer stored. Otherwise it calls `show_entry` on the fresh copy. `same_entry` already compares only the kind and name, so it moves over to `ListedEntry` without losing anything. Since rows no longer carry a damage flag in memory, I count how many entries came marked DAMAGED in `m_damaged`, plus a count on the reading, for the status line to use.

The reread path changes too. Today it reads the whole listing beside the shown rows and only afterwards decides whether anything changed. Instead, while no store is set, `compare_arrived` checks each arriving entry against those shown and counts matches in `compared`. Only at the first difference does `build_rows` read again into a model of its own. When the caller already knows the listing changed, `refresh(stored)` passes that to `start_reading(changed)`, which creates the separate store at once and skips comparing. An empty list still fills live. After the rows are cleared, or a built store is dropped in `stop_reading`, glibc keeps the freed pages, so I call `malloc_trim` then to give them back.

For sorting, I connect to the model's sort change with `watch_sorting` and `on_sorted`. The scroll is deferred through `m_scrollAfterSort` so that it runs after the view has reordered, and `scroll_to_selected` brings the row back into view. That source id has to be removed when the window goes away, and I still need to check the teardown code for that. The header comment on `Reading` must now describe comparing first and building second.

Tests should cover several cases. A reread of an unchanged listing leaves the model and `m_rows` untouched. A listing that differs at any position, including a shorter or longer one, ends up in a swapped-in model. A reread requested with stored set builds directly. The selection survives a swap. Showing a removed entry produces the "no longer stored" warning. After sorting by each column, the selected row is visible. `m_damaged` matches the entries marked DAMAGED.